The device name stored with a mobile login token is cut at 100 bytes, so a multi-byte character at the boundary gets split and the stored name ends in broken UTF-8. It should be cut at 100 characters instead, never in the middle of one. The fuzz harness should check this, and its output is currently flooded with image-decoder warnings.

The login route passes device.substr(0, 100) to issueToken. That counts bytes, so an emoji or accented letter straddling byte 100 is left half-written in the stored name. I want a helper next to trimmed and textLength that keeps the first N code points. It walks the bytes, counts every byte that is not a continuation byte (top bits 10), and cuts just before the lead byte that would be code point N+1. Otherwise it returns the whole input. Cutting only at lead bytes means the result never ends inside a sequence, even when the input is not valid UTF-8.

In the fuzzer's textHelpers I pin three properties for a limit of 10. The result is a prefix of the input. textLength of it is at most 10. The byte right after the cut, if there is one, is not a continuation byte. Separately, the picture decoders print a warning for every malformed file and drown the fuzzer's output. I install a Qt message handler once, through a static initializer, that keeps only critical and fatal messages and writes them to stderr.